The roll-clients dialog still has no working help. Its Help button only pops a "not available" notice, and F1 does nothing useful, either on the dialog or on any of its exclusion and security checkboxes. Users who aren't sure what an option such as "Exclude filers marked for corrected returns only" or the password roll-forward means have nowhere to look. The Help button should open the dialog's help topic. F1 on each checkbox should open that option's own topic. F1 anywhere else in the dialog should fall back to the dialog's topic. This should match how other dialogs now handle help.

Right now TqyRollClientDlg builds its checkboxes through a local `option` lambda that takes an object name, a caption and a checked state. Nothing ties any help to those boxes. The Help button is connected to a lambda that calls ShowNotAvailable("Help"), so the dialog never reaches the help system. Other dialogs are moving onto the shared help helpers in common/HelpTopic.h. The register dialog, the W2 file options dialog and the print options buttons now call InstallHelp with a topic number, so this dialog lags behind.

The cleanest fix is to give the `option` lambda a fourth parameter, the help topic, and have it call SetHelpContext on each box it creates. That keeps the per-checkbox topic next to the caption it describes: 786 for terminated businesses, 432 for final returns, 433 for the prior reporting year, 434 for corrected-returns-only, 435 for erasing notes and 2480 for the security roll-forward. I could set the contexts one by one after construction. But every box already goes through the lambda, so folding it in there means a future option can't be added without its topic. For the dialog as a whole I'll define a file-local constant in an anonymous namespace, 1320, following the pattern of kHelpContext and W2HelpTopic elsewhere. I'll pass it both to SetHelpContext on the dialog itself and to InstallHelp for the button, replacing the ShowNotAvailable connection.

The edge case worth thinking about is F1 on a widget with no topic of its own, such as the Begin and Cancel buttons or the facts labels. Setting the context on the dialog itself should let the lookup fall back to the dialog's topic, assuming the helper walks up the parent chain. I want to check that SetHelpContext and the F1 handling actually resolve that way, and leave a short comment saying so. I also need to confirm that InstallHelp doesn't already set the dialog's context, or the extra SetHelpContext call is merely redundant, which is harmless. The "(SECURITY)" caption goes through FormatText with {prior}, and that formatting is unchanged.

A test should pin down a few things. Each checkbox, found by its object name (chExcludeTerminated, chMaintainSecurity and so on), should carry its expected topic number. The dialog itself should report 1320. Clicking Help should request topic 1320 rather than showing the not-available message. If the help helpers expose a way to read back a widget's context, that is straightforward. Otherwise the test might go through a stubbed help launcher.